Toolbar handlers across the windows compare the pressed button's index against bare numbers like 0, 1 and 2. Which button each number means, and which label it carries, lives only in the reader's head. The handlers should name the left, middle and right buttons so each branch says which button it answers. Behaviour must stay exactly as it is.

In CStockSortParamWnd::OnToolbarCommand, index 0 collects the params, posts WND_MSG_PARAMS_CHOSEN to the owner with the released choice, and ends with 1. Index 2 ends with 2. Any other index does nothing. The same 0/1/2 convention shows up in CMainMenuWnd, CDigitInputWnd, CBaseWnd::HandleHomeOrBack and the search bar in CEditMyStockWnd. So the meaning belongs in one place. I'm putting named values next to UseTextToolbar in the base window class, since that is where the three texts are laid out in left, middle, right order. A per-file constant would let the numbering drift apart between windows.

The values stay 0, 1 and 2, so every branch keeps its exact behaviour. That includes the unhandled middle index here. The editor's six-button image bar is a different numbering and needs its own names, not these. The HandleHomeOrBack comment should describe the buttons by label, not by number. A test should pin down that the left button still posts the choice and ends with 1, the right still ends with 2, and the middle is still ignored.